Filling each segment with the small-prime strikes takes too long. Primes 3 to 17 are copied in from their shared pattern, and then each word pattern for 19 to 127 is ORed into the segment in its own full pass. Every segment word is therefore loaded and stored again once per prime, even though the segment sits in first-level cache. I want the segment built in a single pass, using AVX-512 where the CPU has it. Every struck bit and every prime count must stay exactly as it is today.

Today `StrikeSmallPrimes` works on one segment at a time. It first copies the 3-to-17 pattern into the segment word by word: it tracks a bit position `pos`, branches on whether the shift is zero, and wraps at `kPatternPeriod`. It then calls `OrWordPatterns`, or its AVX2 wrapper, which sweeps the whole segment once per word pattern. With a couple of dozen primes between 19 and 127, that is a couple of dozen read-modify-write sweeps over the same words. The work per word is tiny, so the loads and stores dominate.

My plan is to fill the segment in chunks of `kFillWords` = 32 words and keep each chunk in a local `acc` array. That is 2048 bits, which fits in 4 zmm or 8 ymm registers. I read the 3-to-17 bits into `acc`, OR in every word pattern, and store the chunk once. I considered keeping `OrWordPatterns` and only unrolling it, but that would still do one store pass per prime. Accumulating in registers is what actually removes the traffic. One template, marked `always_inline`, is instantiated three times: plain, AVX2, and AVX-512. Each compiler target then vectorises the same loop, and the existing `kAvx512` and `kAvx2` flags choose between them.

Reading a whole chunk in one run means reading past the end of a period. For the word patterns, I write each pattern with `kFillWords` extra words after its q words, copying its first words. A read starting at any offset `at[j]` below q then stays inside that pattern. `at[j]` moves forward by `kFillWords % q` per chunk. Both values are below q, so a single subtraction keeps it in range, including for primes under 32. For the 3-to-17 pattern, I build `pattern_` with `kPatternPeriod / 64 + kFillWords + 3` words. That covers a read of 33 words starting at word `pos / 64`, and `pos` is always below the period. I combine neighbouring words with `(from[t+1] << 1) << (63 - shift)`. This gives zero when the shift is zero, so it avoids an undefined 64-bit shift without a branch. Since 2048 is well below 255,255, `pos` also needs only one subtraction per chunk. The free function cannot see the private `kPatternPeriod`, so I mirror it in a file-level constant and `static_assert` that the two are equal at the call site.

There are a few edge cases. `at` is a fixed array of `kMaxWordPatterns` entries, so `BuildWordPatterns` must throw if there are more patterns than that, on top of the `kPatternPrimes` count. Whether the 3-to-17 entries are still in `wordPatterns_` when segments are filled needs a look. The call passes the full size, and the comment says the segments take only the others, so they are probably dropped after `pattern_` is built. The last block's segment can be shorter than `kSegmentWords`, yet the fill writes up to the end of that chunk. I need to confirm that the block buffer always has room for whole chunks and that nothing treats words past `endWord` as meaningful. I also add a `static_assert` that `kSegmentWords` is a multiple of `kFillWords`.

Elsewhere, the header comments on the prime split and on `WordPattern` need updating. They should explain the single pass and that each pattern repeats its first words after its period. `pattern_` is still built with `OrWordPatterns`, which now also sees the extended word patterns. That is harmless, because it only reads q words per pattern.

Tests should check that the filled segments match the old word-by-word build bit for bit. They should cover segment phases where `pos % 64` is zero and where it is not, blocks where `at[j]` wraps for each prime, and a final block whose length is not a multiple of 32. The prime counts across block boundaries should be unchanged under all three code paths, which means forcing the plain and AVX2 paths to run on a machine with AVX-512.